Every word a host checks passes through HasStrayCharacter, which asks ICU about each character. Nearly all words are plain Arabic-block letters and marks plus joiners, so that per-character work is wasted on the common case. The check should be cheaper for such words, with results unchanged.

HasStrayCharacter walks the word one code point at a time. It tracks whether a letter came before and whether a stray character followed a letter, and it probably consults ICU script or category data through IsStrayCharacter for each one. Because every word a host asks about goes through here, that cost is paid on every lookup. Yet almost all input is in the Arabic block U+0600–U+06FF, along with ZWNJ U+200C and ZWJ U+200D. That block holds no letters of another script, so such characters should never count as stray.

I plan a fast path in front of the loop. If every UTF-16 unit is in that block or is a joiner, the function returns false at once. Digits are the one exception I want to be careful with. Arabic-Indic digits U+0660–U+0669 and extended digits U+06F0–U+06F9 may be handled specially by the slow path when mixed with letters. I exclude them from the fast path so any word containing them still goes through the full logic. Checking per code unit is fine here because all of these code points are in the BMP and no surrogate unit falls in those ranges. An empty word also returns false. I still need to confirm the slow path gives false for the same inputs, so the behaviour stays unchanged. Tests should pin down three things: pure Arabic words with marks and joiners give false, words with Arabic digits keep their old result, and words with one Latin or Cyrillic letter still go through the full check.